Sending and fetching each keep their own copy of the "try each coordinator endpoint in turn" loop, and the copies have already drifted: fetch resolves endpoints differently from send. Both should share one endpoint-failover behaviour so future fixes apply to both.

Right now SendEncoded and Fetch each repeat the same loop. Each returns NoEndpoints when the list is empty, walks EndpointOrder, resolves the endpoint, and logs and skips it if the policy refuses. Each then makes one attempt, returns OK on success, and falls through to AllEndpointsFailed. They have diverged. SendEncoded resolves through ResolveTarget, while Fetch calls policy_.Resolve directly into a local Target. Fetch also breaks out early once `abandon` is set. I want a single private helper that owns this loop and takes the per-endpoint attempt as a callable.

A plain bool result would not be enough. Fetch needs three outcomes: success, try the next endpoint, or stop trying altogether. So the callable returns a small enum of done, try-next and give-up, and Fetch's abandon check probably becomes give-up. Because the helper is a template used only in the implementation file, defining it there is enough.

Each caller keeps its own behaviour. Send still records `report->last_error` and honours `options.quiet`. Fetch still counts NotModified as success.

Tests should pin down several cases:
- An empty list gives NoEndpoints.
- Refused endpoints are skipped with a log entry.
- When every endpoint is refused, the result is AllEndpointsFailed.
- Setting abandon stops the loop after the current endpoint.
- The first success stops further attempts.